The reply assembly's class names don't match the vocabulary we use for this design, where each reply type has a factory in one family. The names "assembler", "header assembler", "record assembler" and "gated assembler" hide that relationship. The image list's state is also spread over separate members: the status of the last list reply, the list itself and the mutex that guards it. The transfer machine's nested "Record" is easily confused with the assembly records. Please rename these so they read as one family, and keep the list's state together as one unit kept for the agent's life. Behaviour must not change.

Today one abstract class, Assembler, carries the generic steps of a reply: BeginMessage, CreateRecord, EndMessage, EndReply, Finish and AssembleBody. Subclasses fill in its hooks. HeaderAssembler<Header> reads one reply-header type. RecordAssembler<Record, Header> owns a unique_ptr to the record it builds. GatedAssembler accepts a reply only while its request is on its way, or while `pushed` says the camera sends such replies unasked. Six concrete classes sit on top, one per reply type (0x82, 0x86, 0x87, 0x84, 0x83, 0x81), and ReplyAssembly builds them in its constructor and looks them up by message type in Find. None of these names say that they form one family of factories, and "gated" doesn't say that the reply is awaited.

I'll rename the hierarchy along factory lines. The base keeps both roles, the family's interface and its generic steps, in a single class. The comment will say so plainly, because the new name reads like a pure interface. I considered splitting it into a pure interface plus a separate base holding the steps. That only adds a layer: every concrete factory would still derive from the step-carrying base, and nothing uses the interface alone. The header layer stays where it is. Its comment will note that the image list stops there because it keeps a list, not a record. The record layer and the awaiting layer sit on top of it as before. The concrete classes drop the "Assembler" suffix, and the metadata one becomes MetaDataItemsFactory.

For the image list, the separate m_status, m_listLock and m_list move into one struct that lives next to ImageList in the records header. That header then needs <mutex>. The list factory holds one instance as a member for the agent's life. RecordStatus and NewRecord point at its status. Wait, the clearing at the start of a whole list, and the add, change and remove branches in OnChunkHeader all lock its mutex and touch its list. Because the struct holds a std::mutex, it can't be copied or moved. That is fine for a member of a non-copyable class. The ready flags, their mutex and the condition variable stay in the factory. Wait still releases m_readyLock before it takes the list lock, so the lock order doesn't change.

Some things outside this file must follow. ReplyAssembly's header forward-declares the base class, Find returns a pointer to it, and m_assemblers holds unique_ptrs of it, so all three change. In this file, Find's definition, the locals in AssembleMessage and FinishWithCameraError, and the static_casts in RequestMetadata, ResetRequests and WaitForImageList follow too. Separately, ImageTransferMachine's nested Record becomes TransferRecord, including its constructor definition. Its comment will say what it holds and that m_dataLock guards it. I should grep for any other use of the old names, in tests or in other agents, before I build.

The static_casts depend on Find returning the right object for a message type. The renames don't change that, but a cast to the wrong factory type would compile silently. So I'll check each cast against the reply type it looks up: metadata for the metadata reply, list for the list reply.

No logic changes, so the existing tests are the measure. They should pin down a few things. A whole-list reply replaces the mirrored list. Pushes add, change or remove items by imageId. Wait returns complete only after a finished list reply. Metadata Request and Reset still reach the metadata factory. Preview replies are refused unless requested or pushed, and ResetRequests clears the pushed flag. Beyond that, a clean build is the main check, since a rename left undone shows up as a compile error.